The SessionWorker source files each define their own identical "Tessery"/"SessionWorker" logger, and each turns an exception into a log message in its own way. The shot-import error path only handles std::exception, so an error of any other kind is not logged and escapes the import task. We want one shared worker log and one uniform way of describing any captured error.

Today every worker file, this one included, keeps a logger() in an anonymous namespace that builds the same Platform::Logger. In importShots, an exception_ptr from the ImportOutcome is rethrown and only std::exception is caught. Anything else propagates out of the task lambda instead of being logged, so the "Error importing shots from file" line is never written for it. Another worker file has a local message() helper with a catch-all that falls back to "Unknown error". That file and this one describe errors differently.

I make logger() a private static member of SessionWorker, declared in the header with a forward declaration of Platform::Logger, and defined once in the main worker source. Then I delete every anonymous-namespace copy. That is better than a shared internal header with a free function, because the member keeps the log scoped to the class and each lambda can call it without capturing this. For errors I use Platform::describe on the exception_ptr itself, pulled in from platform/core/Error.h, instead of rethrowing locally. I need to confirm that this overload handles non-std exceptions, probably with a generic text like the old helper. The message() helper goes and its call sites switch to the same call. The long shotInsertStatement expression in addShot is also rewrapped. A test should feed importShots an outcome holding a non-std exception and check that it is logged and the task completes without throwing.